The channel parameters dialog opens too narrow, so the unit and limit columns end up off to the side behind a horizontal scroll. Operators check those columns before every run. The dialog should open wide enough to show every column, in Chinese and English, as far as the screen allows.

Today SetSystem fills m_Table and then calls resizeColumnsToContents. The dialog itself keeps the width the form gave it, so with longer English headers or long project names the right-hand columns (units, limits) sit past the edge. A second problem is timing. Column widths are measured in whatever font is active at that moment, and the widget may not be polished yet. So I call ensurePolished early in SetSystem, before filling, so the contents are measured in the form's font.

After sizing the columns, I hand the dialog and table to the shared WindowFit::WidenForTable helper. It should widen the dialog to the sum of the columns, capped at the available screen width. I prefer this to shrinking columns or hard-coding a wider form, because it adapts to language and screen. The test opens the dialog twice, in both languages, with the available width overridden. At 1920 the table's horizontal scrollbar maximum must be 0 and the dialog no wider than 1920. At 1000 the dialog must stay within 1000 but reach at least 902, with the rest scrolling.